The engine can only reach positions through alternate play, so a BOARD block whose stones come in any order, or where one side has more stones than the other, cannot be set up faithfully. I want any such block to load with every stone in its own colour and the engine to move. The position's hash must tell the same stones with the other side to move apart, the consistency checks must hold, and taking stones back one by one must work down to the empty board.

Today the history is strictly alternating. makeMove appends a stone, `undo` pops one, and isConsistent demands that the stones on the board equal moveCount, that sideToMove is moveCount % 2, and that entry i belongs to player i % 2. The only way to change whose turn it is goes through a stone, so an uneven set-up has no representation. I will add a turn-only history entry recorded as (0, 0). That square is on the border, so no stone ever takes it, and keeping the entry in the history preserves the i % 2 rule for every real stone. The alternative, a separate side flag, would break that rule and every place that derives the side from moveCount.

For the hash, I reuse the additive key scheme and add the key for a stone of player 0 on (0, 0). Each pass then shifts the hash, and the same stones with the other side to move hash differently. Undoing a pass subtracts that key with `unhashStone`. The window does not move on a pass, but I still record its corners so the window history arrays stay indexed by moveCount. Because passes use up history slots, the arrays and the bound checks move from MAX_MOVES to a larger MAX_HISTORY. `undo` must now assert that the last entry is not a pass.

Elsewhere, isConsistent has to count passes separately, compare stones with moveCount minus passCount, and skip passes when it rebuilds the window. stoneHash must add passCount times the pass key. Tests should pin two things. A BOARD block given in play order must search node for node like the game itself. An arbitrary block must give every stone its colour and stay consistent as the stones are taken back.